When the program is installed under /usr and root runs it, it writes its settings file next to the binary in /usr/bin, because that folder happens to be writable. An installed program should always keep its settings in the user's config folder. Before any folder has been remembered, the output and file dialogs start in the program's folder, which for an installed copy is a system directory. They should start in the user's documents folder, or in home if there is none. Also, merely reading settings should not create folders on disk.

Today `SettingsFilePathFor` uses a simple rule. If the program folder is non-empty and `access(..., W_OK)` succeeds, the settings file goes there. Otherwise it goes under an absolute `XDG_CONFIG_HOME`, or `$HOME/.config`, and if neither exists it falls back to the program folder. That rule suits a portable copy unpacked somewhere the user owns. It fails for a packaged install, because root can write /usr/bin, so a root run drops an ini beside the system binary. `SettingsFilePath` also seems to work out the folder from the path, probably so it can create it up front. That means a plain read on first start would already make `~/.config/orvexp`.

I plan to pull the "keep settings beside the program" decision into its own predicate, `KeepsSettingsBeside`. It refuses any folder starting with "/usr/" and only then asks `access`. I considered checking who owns the folder, or whether we are running as root, but a path prefix is predictable and easy to test without privileges. "/usr/bin" without a trailing slash still starts with "/usr/", so both spellings are covered. I will also move the config-home logic into a helper so the settings path and the documents lookup can share it. The behaviour stays the same: a relative `XDG_CONFIG_HOME` is ignored, and with no home the path falls back to the program folder so that the write reports the failure.

For the default wizard folder, the rule is this. A program that keeps its settings beside itself still starts beside itself. Otherwise it reads `XDG_DOCUMENTS_DIR` from `user-dirs.dirs` in the config home. That file is written for the shell, so the value is either `"$HOME/..."` or an absolute path in quotes, and I substitute `$HOME` with the home passed in. Several cases fall back to home: no file, no entry, a value that is not absolute, or a folder that does not exist. I have to check that the folder exists, because a stale entry like `$HOME/Documents` on a German desktop would point nowhere. When the entry is just `$HOME/`, it resolves to home itself, which is also fine. Results carry a trailing delimiter so the callers can keep joining names onto them.

Creating the folder moves from path lookup to writing. `UpdateSettingsFile(TIniFile&)` makes the folder of `ini.FileName()` and then writes. The wizard's read paths need a look to make sure they go through this and not through `UpdateFile` directly.

The tests should pin down several things. Installed paths, with and without a trailing slash, must give false from `KeepsSettingsBeside` and land under `XDG_CONFIG_HOME/orvexp/orvexp.ini`, while the writable test folder still gives true. The default folder needs a table of user-dirs cases: home-relative with other lines around it, absolute, missing folder, `$HOME/`, no entry, and no file. Reading a `TIniFile` at a config path must create nothing, and the first `UpdateSettingsFile` must create the folder and persist the value. A wizard-level test should also show that stepping past the first page only creates the config folder once the data folder is written.